The test sources and some implementation files do not match the project's formatting style. Includes are ordered wrongly, so the header under test does not come first. Hand-aligned table literals are packed several entries per line, and some short functions are collapsed or wrapped differently from the rest of the code. The goal is to bring these files in line with the formatter so future diffs only show real changes. Behaviour must stay exactly the same.

Right now the UserDefaults test pulls in its own header after the common test helpers and support headers. That means the header is never checked on its own for missing includes of its own. I want "Support/UserDefaults.h" first, ahead of the QtPrinters and TestEnvironment includes, which is the usual main-header-first rule. The lax boolean case table in LaxBooleanReadingOfAnyStoredValue is packed several pairs per line with ragged hand alignment. The formatter wants one pair per line here, and that also makes adding or reviewing a case trivial. The table's entries and their order stay the same, so the loop that counts through it with `i` sees the same sequence.

The same pass touches the other files. In the AppSettings test fixture, the four-line `store` helper collapses onto one line. Long EXPECT_EQ and assignment statements in the OTLP tests get rewrapped at the column limit. In the settings implementation, the tiny `toJson` overloads expand into braced bodies and the `requires` clause is reflowed. I keep this strictly to whitespace and ordering. No literal, key name or expected value changes. Reordering includes could in principle expose a header that relied on an earlier include, so I need to build the test target to confirm it still compiles. The existing tests, run unchanged, are the check that nothing semantic moved.